The score query tests build a brand-new temporary installation in almost every test and then load the standard set of five results from two exams into it again. The data-driven query test repeats that for every row. The screen test suites do the same kind of per-test setup. I would like the standard results to be prepared once per test class. Each test should still start from an untouched copy of that scene, so tests that alter or break rows cannot affect one another. The empty-table checks must still see a truly empty installation.

Right now each slot in TestScoreQuery begins with the same three steps. It constructs a TempInstallation, checks IsValid, and calls AddStandardResults. That covers query, cellsAreDecoded, brokenCodeStops, unsealedResultIsListed and examNames. Because query is data-driven, those steps run once per data row. emptyTable is the odd one. It runs its NoResults checks against the bare installation first, then calls AddStandardResults and expects ListAll to return the five people in order.

The repetition is the problem. Every test pays for building the installation and inserting the results, even though the starting scene is identical each time. I want one place to say what the scene is, which is the standard results. That place should be built once in initTestCase. init should then hand each test a fresh copy, and cleanup should leave it. The screen suites for scores, test management, settings and import are moving to the same shared fixture, so this class should follow the same pattern. I describe the scene with a Scene whose more hook is AddStandardResults. I pass it to Prepare, call Fresh in init, and call Leave in cleanup.

I don't simply share one installation across the whole class, because several tests change the data. brokenCodeStops runs break SQL against the personnel database and can reseal. unsealedResultIsListed nulls the seal on ID 3 and changes its exam time. If those changes leaked into later tests, the results of query and cellsAreDecoded would depend on the order the tests run in. Fresh before every test keeps each one isolated and still saves the repeated setup. Verifying Fresh and Prepare with QVERIFY matters, so that a broken copy fails loudly instead of producing confusing later failures.

emptyTable needs special care. Under the fixture, its installation already holds the five results, so I cannot run the NoResults checks directly. Instead I open a TempInstallation in its own inner scope and run the three NoResults checks there. When that scope closes, I expect the fixture's installation to be current again. After that, ListAll should list kZhang, kLi, kWang, kZhangFinal and kZhangFinance. This relies on a nested TempInstallation restoring the previous paths when it is destroyed. That probably holds, since the screen scores test uses the same nesting for its empty query. Still, I need to check it in TempInstallation before relying on it. The three checks and their order stay as they are; only their surroundings change.

Elsewhere in the set, tests that asked the installation for file paths now ask the fixture, as excelExport does with FilePath. The include for the fixture header goes in here. I keep temp_installation.h because emptyTable still constructs one directly. examNames doesn't modify anything, but it still gets a fresh copy, which costs little and keeps the rule uniform.

For verification, the existing assertions should hold unchanged. That includes the outcome and row names for every query data row, the five decoded rows, the broken-seal stops, and the listing of the unsealed row. emptyTable is the key check. It confirms that the inner installation really is empty and that the fixture's five results are visible again afterwards. If brokenCodeStops runs before cellsAreDecoded and the latter still passes, that shows the copies really are fresh.